Opening a project goes through a guarded XML parser that checks nesting depth before handing text to juce::XmlDocument. Other shapes still get through and can make the plain parser crawl: very many references packed into one attribute value, elements with huge numbers of attributes, and documents with enormous numbers of distinct names. Oversized files are not refused up front either, and choosing a named pipe with no writer makes the load hang forever. Such inputs should be rejected quickly, while every project the application itself writes must still load.

Today the guard scans the text once and refuses constructs juce::XmlDocument handles badly: document type declarations, stray ampersands and anything nested deeper than maximumNestingDepth. The tests show this. The limit test feeds four mebibytes of ampersands and a million levels of nesting, and the readable-file test covers a missing file, a folder and /dev/zero. Nothing counts references inside one attribute value, attributes on one element or distinct names in the document. The only thing that stops a pipe is whatever the read itself does, and with no writer the open just blocks.

In the scanner I plan to count three more things at the places where the parser would do the work. Each attribute value gets its own reference count, capped by maximumReferencesPerValue. Each tag gets an attribute count, capped by maximumAttributesPerElement. A set of names gets the element name plus every attribute name, capped by maximumDistinctNames. File reading will check first that the path is a regular file and compare its size with maximumFileSize, and it must never block on something that has no end. I would rather do this with stat and a non-blocking open than rely on juce::File's reading helpers, which give no way to avoid waiting on a FIFO.

The tests have to pin down exactly what is counted. withAttributes mixes named references ("x&lt;") with numeric ones ("&#55;"), so both kinds must count toward the per-value cap. The case at the limit uses two attributes, which shows the count resets for each value and is not a running total per element. A separate case puts ten thousand references in element text and must pass, because the cap applies to attribute values only. RepeatedAttributesBeyondTheLimit repeats one attribute name past the limit, so attributes are counted per occurrence and not per distinct name. withDistinctNames builds the root TVR, elements n1 up to the limit, and an attribute named TVR that repeats an existing name. Repeating that block three times at the limit shows names seen before add nothing. One more name over the limit must fail.

The hang-and-crash test should not depend on the new size cap. I will size the ampersand file from maximumFileSize so it lands just under it; the root tags add fewer than the 20 bytes it is shortened by. That way the scanner's own refusal is still what gets exercised. The deep nesting drops to maximumFileSize / 8 levels. At roughly seven bytes per level that also stays under the cap while still going far beyond the depth limit.

For the pipe I need a test helper that makes a FIFO nobody writes to and can tell whether a call returns by itself. The parser test asserts parseFile returns nullptr on it, and I am renaming that test to say it covers things that are not regular files and never waits. The project-file tests need the same treatment from the user's side: loading a FIFO reports a "Load Project" failure and leaves the state unchanged.

The limits must stay above what the application writes. A round-trip test that saves and reloads the largest project of each array type guards that. I also still need to check that the persistence tests, which share these helpers and now cover permissions and full disks, build against the new support headers.